Files in the download plan are about to be updated from the device's current version using the release's patch index, with a fallback to a full download. That path must know the one checksum every entry of a download expects. Today only the shell file loader can work this out, so the patch path would need its own copy of the rule.

Right now `sharedChecksum` sits in an anonymous namespace in the loader's source file. It returns nullopt when the entry list is empty or the first entry has no checksum. It also returns nullopt when any entry's checksum differs from the first one's. Otherwise it returns the first entry's checksum. Nothing outside this file can call it. The patch planning in ScreenClass and the loader that applies patches are being added, and they probably need the same answer to decide what a patched file has to match. Copying the function would let the two rules drift apart.

I'll make it a public static member of ShellFileLoader instead of a free function in some new header. It uses no instance state, and it belongs with the download it describes. The header gains `<optional>` and the declaration, and the comment moves with it. The behaviour stays exactly the same, so a test should pin down four cases: an empty list, a first entry with no checksum, mixed checksums, and all entries sharing one checksum.